Font size and barcode message limits are written as bare numbers or not checked at all. The property panel accepts a barcode message of any length, even megabytes, and lays it all out at every repaint. Font sizes should stay within a range that saves and reloads unchanged, and a barcode message that is longer than any symbol can hold should be refused with a clear message.

Right now applyTextRow and applyBarcodeRow each round the entered font size with roundHalfEven. They keep it only if it lies between 1 and 32767, and those two literals are repeated in both places. The bounds exist because a project file stores sizes with four decimals. A size like 0,00001 would be written as "0", and 1e305 would not be written at all. I want to name the range once, beside maxObjectsOnLabel, with a comment explaining why, so the two call sites cannot drift apart. The BarCaption case hands any text straight to setText. A huge message is accepted and the panel then lays it all out on every repaint.

I am setting the message limit at 8000 characters. That is a little above Code One's 7827 digits, the largest symbol of any symbology here, so nothing a barcode can really show is refused. When the limit is exceeded, the edit should set r.message to give the length and the limit, and set resetRowTo back to the current barMessage, so the barcode keeps its message. Tests should cover 8000 characters accepted, 8001 refused with the row reset, and font sizes at exactly 1 and 32767.